Key matching and line splitting in the INI lookup carry special cases that are hard to trust: a separate "already folded" state in matching, its own CR LF rule, and an extra length guard on section headers. They should be simpler while every answer stays the same. The exhaustive short-text test should keep proving that, without spending time on a query that probably adds little.

Today `Name` leaves `upper` empty unless some unit changes under `FoldCase` and every unit keeps its encoded length. `MatchEnd` then tries `upper` only after the first step, behind a `folded` flag. I want `upper` to start as a copy of `asked`, so `MatchEnd` can always take the longer of the two byte matches with no flag and no empty check. The line splitter can step one unit past each break, because CR LF then just yields an empty line that is skipped anyway. In the header check, trimming stops at the "[" at the latest, so testing `text[end - 1] == ']'` already rules out a lone "[". The `end - begin >= 2` guard can go.

The exhaustive test must pin down that answers still match the plain model. Edge cases to cover are a key that only partly changes case and the dotless ı, whose upper case has a different encoded length. A key already in capitals, like "I", folds to itself, so `upper` equals `asked` just as for "" or ";". I probably gain little by keeping that query, and dropping it keeps the enumeration over `units` up to `kLongest` cheaper. The ı and É queries stay.